Multiplying two large expressions does not stop quickly when interrupted. The interrupt check runs only once per term of the outer operand. After that check, the whole inner loop over the other operand runs with no check at all. When that operand is large, for example 46,656 cubic terms, one outer step can take tens of milliseconds before the next chance to notice Ctrl‑C or a deadline. Interruption should be noticed within a small, bounded amount of work no matter how large either operand is. The accounting of work for polling should stay weighted by how many factors each pair reads.

Right now `add_pairs` loops over the outer operand, chosen by `b_outer`. Before each outer term it calls `poll.step` once, charging the whole inner loop up front: the count of inner terms times (outer term's factors + 1), plus the total factors of the inner range taken from `starts`. It then runs every inner pair without polling. The weighting is reasonable, but the granularity is wrong. The poll happens once per outer term, so when the inner range is huge, a stretch of unchecked work can run far longer than any interrupt budget.

My fix is to split the inner loop into fixed blocks of 1024 pairs and poll before each block. Each block is charged with the same formula as before, restricted to that block: (end − start) × (outer factors + 1) + inner.starts[end] − inner.starts[start]. Over a full outer step the charges add up exactly to the old single charge, so the overall polling budget does not change; only its spacing does. I will put this in a small template helper that takes the inner `FlatTerms`, the range, the outer term's factor count and a per‑index callable. Both branches of `add_pairs` then share it instead of each getting its own chunking. I'm not polling every pair because a `poll.step` call on every pair would add cost to the hot loop. A block of 1024 keeps that cost small, and a block of inner pairs takes much less time than a whole inner loop.

Edge cases: the last block is clipped with `std::min(k1, start + kPairsPerPoll)`, so a partial tail is charged only for what it reads. An empty range is already handled by the early return in `add_pairs`. `inner.starts[end]` can be read at `end == k1`, which the old code also did with `b1` and `a1`. The callable captures `fa`/`ca` or `fb`/`cb` by reference, and those live for the whole outer iteration. The precomputed `a_factors`/`b_factors` are no longer needed, and the comment on `add_pairs` about polling moves onto the helper.

A test should take one small outer operand and one inner operand much larger than 1024 terms, with the poll set to trip partway through. It should check that the interrupt status comes back before the inner loop finishes, for both `b_outer` values. A second check should confirm the product is unchanged when nothing interrupts.